SerialPort::write hands the whole frame to the kernel in a single write call and returns whatever count that call gives back. The device is opened non-blocking, so the kernel can take only part of a frame, or none of it, when its buffer is full or when another writer of the same terminal is partway through its own write. Callers do not compare the count with the frame, so a frame cut short goes out with no error. The module then reads the next request's bytes as that frame's tail. A write should put the whole frame out within the port's time-out, or fail with a clear "serial: timeout".

Right now SerialPort::write checks that the descriptor is valid, calls ::write once, and returns either the byte count or the errno error. The RTU client handler calls it and checks only ok(). Its comment says outright that a short count is not compared with the frame and is left to show up as a missing or wrong reply. Because the port is non-blocking, a full output buffer or a competing writer on the terminal gives a short count, or EAGAIN with nothing taken. A frame that is only partly on the wire is worse than one that never went out, because the device glues the next request onto it.

Retrying the write in a tight loop would burn CPU for as long as the device stays full. Switching the descriptor to blocking mode would undo the non-blocking open that read relies on, and it would have no bound. So the plan is to loop until every byte is written. After each partial write, advance the offset. On EINTR, retry. On any other error besides EAGAIN, return the count so far with the errno error. When nothing is taken, wait for POLLOUT with ppoll, bounded by a deadline worked out once from timeout_ and rounded up to microseconds. When the deadline has passed, return the bytes written so far with Error::timeout("serial: timeout"), which is the same text read uses. A ppoll failure other than EINTR becomes an io error, "serial: could not select: …". A timeout of zero or less means no limit, so ppoll gets a null timespec. The count is still returned together with any error, so a caller can tell how much got out.

Some edge cases need care. The remaining time has to be recomputed on every wait, not reset, so the whole frame shares one budget. A write that returns 0 should fall through to the wait, just as EAGAIN does. If ppoll is interrupted, the loop goes back and tries the write again.

Other places need updating too. The header comment that describes "one write call per write" changes, and the doc for write has to name the timeout result. The RTU handler's comment should now say that the port writes the whole frame or fails, and that any partial frame is revealed by the reply that never comes. Its code stays the same. Other callers of write probably need a look as well, in case they lean on the old single-call behaviour.

For the test, I fill the pty's slave-to-master buffer through a second non-blocking descriptor that is opened with O_NOCTTY. I keep writing until EAGAIN comes back, then repeat after short pauses, because the tty layer shifts bytes between its buffers and frees up room again. I test two cases. In the first, a reader starts draining the master after a short delay, so the write must first find the device full. The write should then succeed with the full count, and the master stream should end with the exact frame. In the second, nobody reads. The write must fail with "serial: timeout", isTimeout() must be true, the count must be short, and the elapsed time must be at least the configured 100 ms and well under the drained reader's patience.

The master has to be non-blocking so that the reader can poll it against a deadline. I need to include fcntl.h for that, along with vector and algorithm for the buffer and the suffix comparison.